Near a solution, the nonlinear solver stalls or stops on a poor point. This happens when the nonlinear columns have large values and the remaining steps are many orders smaller. The linearization works in the columns' absolute values, so HiGHS loses those tiny steps to rounding. With curvature on, the quadratic term cancels against a large linear one. The free column that carries the objective makes HiGHS's QP work badly. The model merit also charges the solver's feasibility slack as violation, which hides real progress. Subproblems should resolve small steps accurately, so that iterations keep improving until convergence.

Today `linearization` gives each nonlinear column its absolute value as the subproblem variable. Its box is `max(lb, pt.x - stepBound)` to `min(ub, pt.x + stepBound)`. Each nonlinear row's constant part is folded into the row bounds as `nlValue` minus grad'pt. With a quasi-Newton matrix, 1/2 (x-pt)'B(x-pt) goes in as B in the Hessian and -B·pt in the cost. When x is around 1e6 and the useful step is 1e-6, the LP and QP solve for x itself, and the step survives only in the last digits. Expanding the quadratic makes this worse: 1/2 x'Bx and (B pt)'x are huge, nearly equal terms whose difference is the quantity that matters.

I'll make every nonlinear column stand for its step d = x - pt. Its bounds become `lb - pt.x` and `ub - pt.x`, clipped to ±stepBound. The part of each row that no longer moves with the subproblem's columns goes into one per-row `shift`. That part is the linear entries of the nonlinear columns times pt.x, plus `nlValue`, and it is subtracted from the finite row bounds only. The Jacobian entries keep attaching to the same columns, so the nonlinear columns' linear coefficients are unchanged. The quadratic then needs only the upper triangle of B over the steps and no cost correction, so the b loop starts at a. A small `pointOf` maps a subproblem solution back to a point by adding pt.x to the nonlinear columns. The solver has to call it where it now copies the first n entries of `r.x`.

An alternative would be to keep absolute values and rescale. That does not remove the cancellation. Shifting only the nonlinear columns keeps the linear columns as they are, so nothing changes for problems with nothing nonlinear. Those problems end when the LP's optimum is taken as the problem's.

The second issue is the free determined columns, the objective's transfer column above all. A free column with a cost, tied to its row, leaves HiGHS's QP a constrained problem. HiGHS handles a problem with only bounds better. When both bounds are infinite, I'll substitute the column out. Its cost divided by its row coefficient (`moved`), times each column's entry in that row, is subtracted from the cost of every column with an entry in that row, error vectors included. The row becomes free and its two error vectors are fixed at zero. The column's cost, which rounding leaves near zero, is set to exactly zero. A determined column with a finite bound is not substituted, because dropping its row would lose that bound. The solver still needs that row's multiplier, and it equals the moved cost. The call site probably has to fill it in, which is why it goes through a wrapper.

`modelMerit` currently counts each nonlinear row's linearized violation at x as given. The subproblem meets the determined rows only to its feasibility tolerance. Priced by the penalty, that slack can exceed the predicted reduction near a solution. Before computing the merit, I'll set each determined column to the value that satisfies its row's linearization, clamped to its bounds. The formula is (rhs - rest)/coef, and `act` is updated to match. This is what evaluate does at a point. Since x is written back, the parameter loses its const. The violation sum then reads from the same `act`.

Tests should cover a problem whose nonlinear columns sit at large magnitudes, checking that it reaches the solution with and without curvature. They should also cover a problem with an objective transfer column solved through the QP, where the recovered multiplier of the substituted row matches the moved cost. Another test should check that `modelMerit` gives zero linearized violation on a point that satisfies the determined rows only up to tolerance. Finally, a purely linear problem should still return the LP optimum unchanged.